The tool bar gradient has no test for a skin that defines no ButtonFace. In that case the caption colour is the system button-face value itself, not a real RGB colour. The gradient rules then do two things. They judge saturation and darkness from that value's raw low bytes, but they blend with the real system colour behind it. Nothing checks this today. If someone "fixes" it by resolving the system colour first, the gradient changes without anyone noticing. I want a test that pins the present top and bottom colours of the gradient for this kind of skin.

When a skin has no ButtonFace entry, `data.Colors[csButtonFace]` probably stays at `clBtnFace`. That is a system-colour value with the high bit set and the colour index in its low byte. The tool bar gradient is built from this caption colour. The existing `ToolbarGradientAndMinCaption` test covers only an ordinary RGB caption. So the case where the caption is a system-colour value has no test, and it is easy to get wrong.

As I read the rule, two parts of the gradient treat that value differently. The saturation test reads the three low bytes of the colour as written. For `clBtnFace` those bytes are 15, 0, 0, which all fall under 160, so the colour counts as "dark" and gets a saturation of 200. Blending, on the other hand, looks up the system colour behind the value. The top of the bar should therefore be 15 % of the system face over white, with weight 150 out of 1000. The bottom weight is (225 − 200) · 25 / 140 + 50, which in integer arithmetic is 54 out of 100, so the bottom is the face lightened. If the caption were resolved before the saturation test, a pale grey face would probably look unsaturated. The bottom would then come out as 15 % grey over the face, which is a visibly different colour.

I don't want the test to call the production blend and saturation helpers. If it did, it would only repeat whatever those helpers do. Instead I'll write a small, plain second version in the test. `PlainChannel` resolves a system-colour value through `GetSysColor` and takes one byte. `PlainBlend` uses a divisor of 100 for weights below 100 and 1000 otherwise, and rounds with d/2. `PlainSaturation` applies the dark shortcut and otherwise computes (hi − lo) · 255 / hi, rounded to nearest. Both sides can then be compared, and the test states the intended arithmetic in the open.

The test loads a skin with only `[Skins]` and `Version=200`. It first asserts three preconditions: the button face is `clBtnFace`, a tool bar exists, and the bar is 40 pixels high. It also asserts that the raw saturation is 200, so an unexpected result has a clear cause. The top pixel at (0, 0) must match exactly, since it is a single blend. The bottom pixel at (9, 39) is compared with `Near`, because the last row of a gradient can land a step off in rounding. The test prints the hex values when they differ.

Then I add the negative check: the bottom must not be near 15 % of 0x808080 over the resolved face. That check only makes sense when the resolved face really has low saturation (110 or below). On a system with a strongly coloured face, the two rules might agree by chance or not be comparable at all, so the check runs only under that condition. The test needs `<algorithm>` for the max and min of three, `<cmath>` for `nearbyint`, and `<cstdint>` for `uint32_t`. The production code probably needs no change.